When the Hello sample's form file has a mistake, such as a handler name that does not exist, the program should not end in an unhandled crash. It should end the way the original platform does. That means one clear line naming the file and line, a message box where there is a display, and exit code 1.

Today main calls InitApplication, then sets the SDL2 driver factory, registers the classes and the Hello forms, creates the form, reads it with InitInheritedComponent, runs, and calls DoneApplication. Nothing guards that sequence. An error raised while reading Hello.dfm therefore escapes main. The user gets no readable report and no defined exit code, and DoneApplication never runs.

The library now provides RunApplication. It makes the application object, runs a start function inside the platform's exception guard, and destroys the application again. It reports what the start function raises as one line on standard error and, where a display can be had, as a message box, then returns 1; otherwise it returns 0. I move the body, without its InitApplication, DoneApplication and return, into a lambda and return RunApplication's result from main. That leaves the InitApplication and DoneApplication pairing to the library instead of repeating a try/catch in every sample. Form errors already carry the "Hello.dfm:9: ..." prefix through InitInheritedComponent, so the sample itself needs no message formatting. I add a short comment to say how a mistake ends the program. A test could give a form with a misspelt handler and expect exit code 1 and that single line.